Today the program's tests only cover a record of backed-up files that is damaged when a run first opens it. A record can also fail later in a run: a page turns out to be corrupt after the first read, another program holds the record locked, or the file cannot be written. In each case, ZIP and File copy alike, the wanted outcome is the same. Every file still reaches the destination and the run is complete with exit 0. The summary says once that the record was not updated and why. The next run takes those files again. A damaged record is put aside by the next run and started anew, so users never lose a backup or see a misleading summary.

The existing program test, ADamagedRecordOfBackedUpFilesIsPutAsideAndStartedAnew, covers a record that is broken from the start. The run notices it at once, puts the record aside and starts it anew. What it does not cover is a record that opens fine but fails part-way through. In that case the run's first statement reads an intact page, and a later read or the final update hits the damage, a lock or a refusal to write. I want the run's behaviour in those cases pinned down from the outside, through the program's output and exit code. Engine internals are not what these tests should check.

The behaviour I want is one rule for all three causes. The backup itself does not depend on the record, so the files must all be delivered and the run must report "is complete" with exit 0. The summary must carry exactly one line beginning with a fixed text saying the record could not be updated and that the next run takes these files again, followed by the reason in brackets. A single line matters because a failure that shows up at several statements could easily be reported several times. That is why I count occurrences rather than just search for the text. For damage, the reason should also say that the next run puts the damaged record aside. The run should leave a marker next to the store, "archive-state.sqlite.damaged", so the next run knows to do that even if its own first read happens to succeed.

For the damaged case I first make sure no "-wal" file exists. That way overwriting bytes 4096 to 8191 of the store really corrupts the record, and not a journal the next open would replay. The second run must then take every file and print the malformed-image reason. The third run must find exactly one "archive-state.damaged-" file, name it in the "started anew" message, print no not-updated line, and leave no marker behind. A fourth run must find nothing new and leave the error log untouched.

For a locked record, the simplest holder is an ArchiveStateStore opened in the test with a pending write left open through recordPendingClear. The reason then ends in "database is locked". For a read-only record I need something that stops even root. Changing the file mode is enough for an ordinary user, but root ignores it, so under root I set the immutable attribute with FS_IOC_SETFLAGS. Where the file system refuses that attribute, the test skips rather than passing falsely. The fixture's destructor clears the attribute, so a failing test does not leave an undeletable file behind. The expected reason here starts "cannot open" followed by the store path.

Both cases run in ZIP and File copy mode through a parameterised suite. In File copy, "the next run takes the files again" has to be visible on disk. Comparing contents is not enough, since they are unchanged, so I compare each copy's inode before and after the second run. A new inode shows that the file was copied again. In ZIP, the second run's archive part must again hold every file.

The engine side still needs a look, to see where statement errors are caught now. They probably need to be gathered into one summary message with the reason, and the damaged marker written when the error is corruption. The existing put-aside path probably also has to honour that marker.